The POSIX file layer carries its own private routine for turning a UTF-16 path into the UTF-8 name handed to the system, and other code in the project (such as ppwtool's JSON output) does its own text encoding by hand. Separate copies of the same logic can drift apart, and a path could then be accepted in one place and refused in another. I want one shared definition of UTF-16 to UTF-8 conversion that the file layer uses. A name with an unpaired surrogate must still be refused as a bad name, never opened under a different name.

Today the POSIX file code has a local `ToUtf8` in its anonymous namespace. It walks the UTF-16 string and joins a high surrogate with the low surrogate that follows it. It returns nullopt for a high surrogate at the end, for a high surrogate followed by anything but a low surrogate, and for a lone low surrogate. Every other code unit or pair becomes one to four UTF-8 bytes. `PathExists`, `IdentityOfPath`, `File::OpenForReading`, `File::OpenForWriting`, `File::RemoveWhileHeld` and `FlushFolderEntry` all go through it. The open calls tell an unconvertible name (kBadName) apart from an empty one (kNotFound).

The routine itself has no bug. The trouble is that it is private, while text encoding is needed in other places too. ppwtool is moving its header-byte JSON text onto a shared `tessam::BytesAsCodePoints` in core/utf.h. Once that header exists, keeping a second UTF-16 converter inside the file layer leaves two definitions of what counts as a valid name. Only one of them would be covered by the shared tests. So I am deleting the local copy and calling `Utf16ToUtf8` from core/utf.h at each of the six call sites.

I could instead leave the routine in place and have the shared header forward to it. But that keeps the conversion inside a platform file that the rest of core should not depend on. The converter belongs with the other encoding helpers. The file layer is only one of its users.

The call sites depend on the exact contract, so the shared function must keep it. It has to return `std::optional<std::string>` and yield nullopt for each of the three unpaired-surrogate cases rather than substituting U+FFFD. Substituting would be worse than an error here: the file layer would open, stat or unlink a name the caller never gave. An empty input must still give an empty string rather than nullopt, because the open functions report an empty name as kNotFound and a failed conversion as kBadName. `RemoveWhileHeld` just returns when conversion fails, and `FlushFolderEntry` then reports false. Both keep that behaviour as long as the signature matches. Code points above U+FFFF must still come out as four bytes with the right lead byte.

Beyond this file, the Windows side of the file layer probably has its own conversion helpers. I still need to look at whether any of them duplicate this one and should move too. ppwtool's JSON output now builds `Json` values in place of hand-escaped strings and uses the shared header for raw header bytes. That part is in flight alongside this and does not touch the path conversion.

The tests should pin the shared function directly. That means ASCII, a two-byte and a three-byte character, and a surrogate pair giving the correct four bytes. It also means nullopt for a trailing high surrogate, a high surrogate followed by an ordinary character, and a lone low surrogate. Empty input should give an empty string, not nullopt. At the file level, one check is enough: opening a name with a lone surrogate still reports kBadName, and an empty name still reports kNotFound. That shows the call sites did not change their meaning when they switched to the shared routine.